Today the Label Editor page lets me save a design, revert to the last saved one, or send a test print. To see what a design actually produces I have to save it and run a test print, which writes a job file. Nothing warns me about a mistyped tag until the printed label comes out wrong. I want a "Preview" on that page. It should show, for the text as it currently stands in the editor (saved or not), the label exactly as the printer would receive it, along with warnings about unknown tags. It should keep up while I type, never write any file, and not block the main window.

Right now the label editor page has three buttons. btnTestDesignClick builds the test job and writes it to TestLabel.spl under the SPL source folder. Composing a label from a design and a job is done by the label composer, which lives with the service. The console has no way to compose a label in memory. The editor also gives no change notification the form can react to. A preview therefore needs three things: the composer reachable from the console, an in-memory preview built on it, and a change hook on the editor.

I'm moving label_composer into shared so both sides include it, and the service and its test only change their include path. A small console/label_preview unit will take the editor text, the design encoding, the test job lines from BuildTestJobLines and a set of captions. It returns the label text, with control characters made visible, and a text of tag warnings. I want the captions from the console's own settings via SettingsFromLines(settings_lines_.lines), so the preview matches what the service would print from the same Cratemark.cfg. One alternative is to reuse the test-print path and read back a written file. I'm rejecting it because the preview must not touch the disk, and the test will assert the program folder is byte-for-byte unchanged.

The window is modeless and made lazily on the first click. It has one log view for the label and one for the tag check. A modal dialog would stop me editing while looking at the result, which defeats the purpose. Refreshing on every keystroke would be wasteful and jittery, so I'm debouncing with a timer, tmrPreview, set to 300 ms. It starts disabled. reLabelDesignChange disables and re-enables it so each change restarts the wait. The timer handler disables itself before refreshing, so it fires once per pause. The change handler does nothing when the preview is closed or was never opened. Opening the preview with the button refreshes immediately, so a closed window never goes stale.

On Win32, the editor needs EN_CHANGE routed to on_change_ in OnCommand. A multi-line edit control sends no EN_CHANGE for WM_SETTEXT, so SetText has to call the handler itself. Without that, "Revert to Last" (which loads the saved design into the editor) would leave the preview showing the discarded text. The headless editor probably needs the same behaviour and is worth checking.

Edge cases include a pause that gets interrupted, closing and reopening, and reverting. Warnings must stay advisory. Saving and test printing go on exactly as before, with no message box.

The test should pin down several things. The existing captions stay ("&Revert to Last"), the new button reads "Pre&view", and no preview window exists before the click. After the click the window is shown with the composed label and the no-warnings text. Next, type, advance 200 ms, type a tab, and advance 299 ms: the old text should still be there. One more millisecond should bring the new label and the "did you mean <Address>?" warning with its line and column, and leave the timer disabled. The folder snapshot should be unchanged at that point. Test Print should leave LabelDesign.txt alone but create TestLabel.spl, and Save should write the editor text with no messages shown. With the window closed, SetText should not enable the timer, reopening should refresh at once, and modal_count should stay 0. Reverting should bring back the saved design's preview after 300 ms.